In the standard subsystem setup, the animation subsystem gets no layers, so the layer tween tags never work. The display's layer tree is only created when the display attaches. Animation should act on that tree so layer tweens are available in normal runs.

Today CAnimationSubsystem takes a shared_ptr<CLayersSubsystem> at construction. In Attach it returns early if m_layers is null or has no tags. Otherwise it builds CLayerTweenTags on the tree. CreateSubsystems constructs it with no argument, so only the tween registry is offered. I can't simply pass display->GetLayers() at that point, because the display's layer tree is probably made when the display attaches. At construction time it would come back null.

So I'm adding a second constructor that takes a callable, stored as m_layersProvider. Attach calls it only when m_layers is still empty. The display attaches before animation, so the tree exists by then. An explicitly passed pointer still takes priority, and a provider that returns null falls back to registry-only, as before. CreateSubsystems keeps the display in a local and captures it in the lambda. A test should show that layer tween tags are registered after the display attaches, and that a null provider leaves only the registry.